The fault-injection interposer wraps a long list of libc calls that the program never makes on its folders: the openat64 and fortified __open_2 families, creat, pread64, pwrite64, fread, copy_file_range, ftruncate, renameat, linkat, unlinkat, rmdir, mkdirat, chmod, the fstat and stat64 variants, and readdir64. Most of these are near-copies of each other. That makes the file hard to read and easy to get wrong, and it promises coverage nobody tests. It should wrap only the calls the program and its libraries actually make. Faults on those calls must behave exactly as they do now, and close must report the same error the armed fault chose.

Today every entry point gets its own body. There are near-identical functions for open and open64, for openat and openat64, and for the four __open*_2 fortified forms. creat and creat64 are separate, fopen and fopen64 go through an OpenStream helper, and there is a PASS_ON for each stat, lstat, fstat and fstatat spelling plus its 64-bit twin. The fstatat, fstatat64 and statx entries each repeat the same inline AT_EMPTY_PATH test. Most of this guards calls the program does not make on the watched root, so the code suggests a safety net that no test exercises. I want to cut it back to the calls that are really used. The header comment should then list only the kinds that can still fire, so "rmdir" comes out of that list. I also want the comment to say plainly that only what the program and its libraries call is wrapped.

Where two names truly mean the same function, I would rather not keep two bodies. On the systems this library is built for, off_t is 8 bytes, so open64 is open and fopen64 is fopen. I can make each an alias of the other symbol. I guard that with a _Static_assert on sizeof(off_t), so a build where the assumption fails stops at compile time instead of quietly faulting the wrong call. Keeping OpenStream just to share one function between two symbols is no longer worth it, so fopen takes its body inline.

close and fclose each have their own copy of the fault-then-untrack logic, and both set errno to g_errno when the fault fires. That looks wrong to me for armed faults. korvane_io_fault_arm takes its own error, and the fault path probably leaves errno set to whichever error applies. Overwriting it with g_errno could then report the environment's error instead of the armed one. I'll pull the shared part into one helper. It decides whether the close fails and captures errno at that moment, then untracks the descriptor, and both wrappers still perform the real close, as the system's close does. The helper has to run before the real close, because the real close may change errno itself.

The two remaining stat-at entries, fstatat and statx, share a small helper for the AT_EMPTY_PATH case. An empty path with that flag means the file dirFd itself is examined, which goes by its descriptor. Any other path is resolved relative to dirFd.

korvane_io_fault_watch already trims trailing slashes and copies the root. Setup duplicates that with strcpy, so I'll have Setup call it. That means defining it before Setup. The environment check stays as it is: an absolute path whose length fits the buffer.

Other code needs a look. The public header that lists fault kinds may still mention rmdir. Any test that arms rmdir, chmod, fread, or the removed *at calls would now never see its fault and must change or go. A test should pin down several behaviours. open64 and fopen64 still hit the fault, through the aliases. A failing close or fclose sets errno to the armed error and still releases the descriptor. fstatat with AT_EMPTY_PATH faults on the descriptor's own path. A root set through the environment with trailing slashes still matches files below it.